Taking an answer back is slow when the relation lists are large. Each time, the number maps for both shown lists are rebuilt from scratch, and that looks up every shown text in the content, which can be tens of thousands of lookups for a single undo. The maps should still come out exactly as a full rebuild would leave them, including where texts repeat or differ only in case. The cost should scale with copying the maps, not with looking up every text again.

Right now Remove_Answer adds the two phrases back into Slowo[0] and Slowo[1] and then calls Map_Shown_Numbers. That clears dum_N[0] and dum_N[1] and refills them through numbersOf, which runs firstPositionOf over every shown text. Before the return, the maps were already in step with the lists. Every text that stays keeps the same number, because the rule only depends on the text, the content and the key list for that side. So the only new entries are the numbers of the phrases that just came back, at the positions where they landed.

My plan is to pull the per-text rule out into numberOf and keep numbersOf using it. I'll add remapAfterReturn(leftAt, rightAt), which copies each map, inserts numberOf of the item at that position, and refills the map. To know the positions, Remove_Answer needs add() to return where it inserted. I still need to check that it does, and that it returns a position in the list being mapped. If a side had nothing returned, the position is -1 and I skip the insert.

The subtle part is that nothing may change the relation lists between the add and the remap. The nested answer click from setSelected only reads them, probably, so I'll note that in a comment. Duplicates and case variants are handled because numberOf applies the same firstPositionOf rule as the rebuild. The test should take several answers back from content with repeated and case-differing texts. After each step it should compare dum_N[0] and dum_N[1] against what a fresh Map_Shown_Numbers gives, and at the end check that the answers list is empty.